When the player goes on after a game over, whether by the card or by the prompt, the enemy bullets on screen should be cleared the usual way: each live bullet leaves a 50-frame fade-out, one bullet-clearing field (kind 2, 80 frames) appears, and the bullets are gone after the next update. No test checks this today. A regression could leave bullets hanging over the restarted player, or clear them with no visible fade. I want the behaviour pinned down for both ways of continuing.

The continue tests cover the cards' sixty-frame timing and the game-over flag. They say nothing about what continuing does to the bullets already on the field. I want one test that loops over both options. Option 1 goes on by the card, so I run until the scene leaves, within 200 frames. Option 0 goes on by the prompt, so I run 70 frames and then press shot. After that I assert that the scene is back to SCENE_GAME. Before continuing, the test spawns three CBulletC at spread-out positions. That way the count of fade-outs means something.

The awkward part is finding the fade-outs. Particles take their nodes from the particle pool, but they are listed with the effects. So I walk the Effects pool with CIter and dynamic_cast each object. A CShotFadeout records its lifetime. A CEffectBase with kind 2 and lifetime 80 counts as a clearing field. I expect exactly {50, 50, 50} and one field. Collecting the lifetimes into a vector checks the count and the value together. This needs the effect_base, particles and standard_bullets headers.

I also want to pin down the timing of the removal. Right after continuing, the EnemyBullets pool should still report three live bullets, because the field removes them only on its own update. One more frame should leave none. If the test asserted zero at once, it would encode the wrong order. If it never checked the next frame, it would miss a field that fails to clear. I use SCOPED_TRACE on the option so a failure shows which way of continuing broke.